The stall report for the GUI thread is hard to read today. Each sampled stack is grouped on its full depth, so samples caught in the same spot but reached through slightly different outer callers count as separate entries. Only the top six groups are printed, and nothing says when in the stall each one happened. I want samples grouped by where the thread actually is, many more groups listed, and for each group, how far into the stall it first appeared.

Right now `StackSampler::print` takes every sample inside the `from`–`to` window. It drops the first `min(2, depth)` frames, which belong to the signal handler, and keys a map on the whole remaining stack, up to `kDepth` frames. With stacks that deep, two samples blocked in the same wait almost always differ somewhere near the event loop root. That spreads counts across many keys, and the six-entry cap then hides most of them. I'll bound the key to the innermost `kShown` frames after the handler's frames, using `min(depth, first + kShown)` so short stacks still work. Truncating keeps the part that says where the thread is stuck and merges samples that differ only further out. Fuzzy-matching whole stacks would be heavier and no clearer. The printed frames are the key itself, so output length shrinks too, which is what lets me raise the group cap to 40.

For timing, I'll keep a second map from the same truncated stack to the earliest `at` seen. I'll take the minimum explicitly because the sample ring buffer is not in time order. At print time I'll report it as milliseconds relative to `nanos(from)`. That offset can't go negative, because samples before `from` are already skipped. A test should feed samples with differing outer frames and check they merge. It should also check that the reported offset is the earliest sample's, not the first one visited in the ring.